The lock header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class braces, and the null-check guards in the scoped lock put their bodies on the same line as the condition. It should be brought in line with the configured style so automated format checks pass and later edits produce clean, behaviour-only changes.

The two classes, CCritSec (a thin wrapper over std::recursive_mutex) and CAutoLock (a scoped guard that tolerates a null pointer), work correctly. The problem is purely formatting. The public and private labels start at column zero instead of the two-space indent the formatter expects. CAutoLock's constructor and destructor also write "if (m_lock) m_lock->Lock();" and "if (m_lock) m_lock->Unlock();" on single lines, where the style wants the controlled statement on its own line. I'll reformat only those spots. I won't add braces or change the null-check logic, because the aim is a whitespace-only change that the formatter itself would produce.

Nothing semantic moves. The deleted copy operations, the recursive mutex, and the null-lock behaviour all stay exactly as they are. So there is no new behaviour to test. The check that matters is that running the formatter over the file now leaves it unchanged. Other headers probably have the same drift and may need the same pass.